The extract command's help names its positional arguments in lowercase ("archive", "dir"), while the command description itself speaks of ARCHIVE and DIR. Users reading the help see two different spellings for the same thing. The argument names should match the description, and match the other commands.

In addExtractCommand the description reads "Extract every entry of ARCHIVE into DIR". The positional options, however, are registered as "archive" and "dir", so CLI11 prints those lowercase names in the usage line and the positionals section. The list and test commands have the same mismatch: their descriptions say ARCHIVE and their option is "archive". The fix is to rename the positionals to "ARCHIVE" and "DIR". I'm not rewording the descriptions to lowercase because the uppercase form is the usual convention for placeholders. The required flag, the ExistingFile check, the quiet flag and the exit-code footer stay as they are.

The same rename has to happen in list and test. Those two commands should also get exit-code footers like extract's, and the top-level app a short examples footer, so every help page reads the same way. A test, if any, would check that the help output for extract shows ARCHIVE and DIR as the positional names.